Source formatting across the project has drifted. Some files keep very long lines and others are wrapped by hand, so line lengths, include order, the placement of `&&` at line breaks, and the layout of `case` labels all differ from file to file. In the store tests, several `QCOMPARE` and `QVERIFY` calls run well past the width the rest of the code keeps to. I want every source file, tests included, to follow one consistent style, so that later diffs show only real changes and reviewers stop getting distracted by layout. Behaviour must not change at all.

The store tests are correct but were laid out by hand. Several assertions sit on a single line that is much wider than the width the rest of the code keeps to. Examples are the expected INI bytes in `iniKeepsCommentsAndOrder`, the `iniRead` check in `iniWritesAnsiRaw`, the `RegistryType::Number` comparison and the default-value checks in `registryRoundTrip`, and the `write` and `subKeys` calls in `registryKeys`. Other files have the same drift in other forms. Includes such as `services/paths.h` and `values.h` are out of order, one loop condition puts `&&` at the start of its continuation lines, and short `case` labels keep their `return` on the same line.

The cause is that nothing enforces one style, so each file follows whoever last edited it. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. I would rather apply the project's formatter to the whole tree in one sweep. That way every file matches the same rules, and any future formatting changes are mechanical. It also means this change does only one thing: it should not mix layout with any change in logic, so it can be reviewed by checking that only whitespace and line breaks differ.

In this test file, the formatter's rules give a predictable shape. Calls that are too long break after an argument and line up under the opening parenthesis. The chained `read(...).value_or(RegistryValue{}).text` in `registryRoundTrip` gets one member access per line. The brace initialisers passed to `store.write` move to their own continuation line. The `QStringList` that `QCOMPARE` takes in `registryKeys` has to keep its extra parentheses, because the macro would otherwise split on its commas. The reflow must not drop them.

The main thing to watch is string literals. The expected bytes in `iniKeepsCommentsAndOrder` are already two adjacent literals, and the compiler joins them. After rewrapping they must still join into exactly the same sequence of `\r\n`-separated lines, with no space slipping in between the pieces. The same care applies to the literals containing Japanese text and to the `\x81\x60` check in `iniWritesAnsiRaw`. Only the lines around these strings move; their contents must not change. Comments need similar attention. In other files, the trailing comments beside `start` and `oneLine` get realigned, and that should not change their wording.

Reordering includes is the one step that could in principle change meaning, if some header depended on another being included first. Moving `services/paths.h` after `services/items.h`, and `values.h` after the `services/` headers, is probably harmless, but each of those files still needs to build on its own. Beyond that, nothing else has to change with this. No API, test name or expected value moves.

No new test is needed, because the point is that behaviour stays the same. The existing store tests should pass exactly as they do now, with the same expected bytes and the same registry results. Those tests are the check that no literal was split wrongly. I should also run the formatter a second time over the result to confirm it makes no further changes, so the tree stays clean from here on.